Several doc comments in the register-map headers are separated by a blank line from the declaration they describe. One, about the abstract register base, sits above a forward declaration and an unrelated helper class instead of its own class. Readers and documentation tools cannot reliably tie each comment to its declaration, so every comment should sit directly above the declaration it documents.

Today the comment on tRegisterGroupLock ends with a blank line before the template. The tRegisterGroupSet comment does the same. The comment describing the abstract base of every register class sits above the forward declaration of tRegisterBase and the tGroupLockSlot class, not above the full tRegisterBase definition. A tool that attaches a comment to the next declaration would therefore give that text to the forward declaration, and a reader has to skip past tGroupLockSlot to find the class it describes. The same pattern runs through sibling headers: the tFieldTable comment sits above tRegisterValue and maskedMerge, and tRegPlain, tRegArray, tRegisterList, tReportLines, tFieldSpec, tDirectIO, tFieldHandle and tFieldDescriptor all have a blank line after their comments.

I will drop the separating blank lines and move the misplaced comments so they sit directly above the definitions they describe. I am not adding a comment to the forward declaration. Its only job is to let tGroupLockSlot name the base, and the full definition is the right home for the text. The comment wording stays unchanged. No behaviour changes, so there is nothing to test beyond a clean build. If a documentation generator is in use, its output should show each comment under the right class.